The statement document keeps a human-readable warning when a loaded statement has fewer rows than its 明細件数, but nothing else can ask plainly whether the rows on screen were cut short. Other code needs a yes/no answer it can rely on.

Right now StatementDocument::load stores only the warning text, made by statement::incompleteWarning(load). Any caller that wants to know whether the rows are incomplete has to infer it from whether that string is empty, and that ties logic to a message. I'll keep a plain boolean in the document, set from load.incomplete() at the same point where the warning is set. I'll also expose it through a const accessor next to warning(). Deriving it from the warning would work, but it breaks as soon as the wording or the rules for when there is something to say change.

The flag has to follow the warning through every path. On the out-of-memory path the rows and the warning are cleared, so the flag must go back to false there too. Otherwise a stale "cut short" would outlive the rows it described. The failed-load path sets the flag from load.incomplete() just like the warning. Whether that value can be true when the load fails still needs a look. A test should load a truncated statement and check that the flag is true, then load a complete one and check that it resets to false.